The fault-injecting file system used by the update tests builds its provider as a positional table: one argument per operation, in the declaration order of FsProvider, with bare NULLs in a few slots. Nothing ties a function to its field except its position. If the provider's layout changes, the compiler will not complain, and tests could quietly run against the wrong operation. I want each injected operation bound to its field by name. Every operation the fault layer does not intercept should behave exactly like the local provider. Fault behaviour must stay as it is today, including what a failed call hands back.

Today the anonymous namespace has one free function per operation: Enumerate, CreateFolder, ReadWhole, Open, Read, Close and so on. Each checks Hit() and then either returns kFault or forwards to Local(), which is just FsLocal(). FaultFs() then fills a static FsProvider by position: "fault", two NULLs, nineteen function names, and a trailing NULL. The fault logic in those functions is fine. The weakness is the table. It only compiles correctly by coincidence of order, and the three NULL slots say nothing about what they stand for.

I'll start from a copy of the local provider, rename it to "fault", and assign each intercepted operation by field name. Captureless lambdas convert to the function pointers FsProvider holds, so the bodies can sit next to the field they fill. FaultFs() keeps a function-local static, initialised once from a helper that builds the struct. I prefer this to keeping the free functions and switching to designated initialisers. Designated initialisers still have to follow declaration order in C++, and they would still leave the uncovered slots empty.

Copying the local provider changes one thing on purpose. The fields that used to be NULL now carry whatever FsLocal() supplies. That fits the stated aim that anything the fault layer does not touch behaves like the local disk. Still, I need to look at what those three fields are and confirm that no caller treats a NULL there as meaning "not supported".

I also have to be careful about output parameters. The old wrappers cleared *data and *size in ReadWhole, *file in Open, and *done in Read and Write before doing anything, even when the call then went to the disk. I'll clear them only on the failure path, inside the conditional expression, so a failed call still hands back nothing, as the system's calls do. A successful call leaves filling them to the local provider. That is probably what it already does, but it's worth checking. The Delete lambda returns kFault, ERR_ACCESS_DENIED, or the local result. ERR_ACCESS_DENIED needs an explicit int cast so the lambda's deduced return type agrees across all its returns.

The behaviours the comments describe have to survive. Exists still answers 0 only when the process is stopped. Move records gFault.count + 1 in gFault.moves before the hit check. Close always releases the handle and reports kFault afterwards if the call was hit. Flush is counted but never reaches the disk. DeleteAtRestart records the path and returns 0 unless hit. The Slashed comparison for gFault.undeletable stays in Delete.

The lambdas can't capture anything, so the local provider becomes a namespace-scope const pointer, kLocal, set from FsLocal(). Its dynamic initialisation should run before anyone calls FaultFs(). It could only go wrong if FaultFs() were called during another file's static initialisation, which probably never happens in the tests.

The existing update tests are the main check: the package and extraction tests in the other files run against FaultFs(). A focused test should pin down several things. A hit Open leaves *file NULL and a hit Read or Write leaves *done 0. Delete of the undeletable path returns ERR_ACCESS_DENIED. Close frees the handle even when it faults. The provider's name reads "fault".